Process tests start the real program with no settings file, so it listens on port 80 or another fixed port. That needs privileges, collides with anything already on the port, and breaks tests running in parallel. Every test should get its own free port instead.

Today the Sandbox creates only empty folders, and the program falls back to its default port. The root cause is that no settings file exists before the run. The shared test support is gaining a settings file for every sandbox, holding a line for a free port, plus a shared settings header. The in-process App fixture similarly writes one when none exists. I write a real settings file rather than adding a port override to the program itself. That way the normal startup path is what gets tested.

The consequence for this test in the folder of two settings files is that the default file now always exists. Checking that it is absent would always fail. What "the default file is not used" really means is that nothing writes to it. So I read it right after the Sandbox is built and expect its content to be unchanged after both programs exit. Other tests that assumed no file exists before exit, such as the headless signal test, need the same treatment elsewhere.